Several sources have drifted from the project's formatting rules. Long argument lists are wrapped in ways the formatter would not produce, and one include block is out of order. The tree should be brought back to the formatter's output with no change in behaviour, so that the format check passes and later reviews show only real edits.

In DesktopPreferences::ReadGnomeAnimations, the process->start call for mGSettingsProgram hangs its argument list off the opening brace in a way the formatter would not produce. In ReadPortalValue, the QDBusPendingCallWatcher construction breaks right after the opening parenthesis. Both are hand wrapping that the formatter would redo. I will reflow both. For start, the program goes on one line and the three QStringLiteral arguments follow in a braced list. For the watcher, the break moves after the equals sign, so the new expression fits on one line. The argument strings, the order of the arguments, the timeoutMs value and the parent pointer stay exactly as they are.

The same pass touches other files. A ReadDWordValue call gets rewrapped. A test class's base list gets split. Two INSTANTIATE_TEST_SUITE_P value lists get realigned. An include pair gets put in alphabetical order so QTemporaryDir comes before QTest. I want the result to be byte-for-byte what the formatter emits, so that a second run is a no-op.

No new test is needed. The existing suites should still build and pass unchanged, and a format check over the tree should report nothing.